Several golden-file test drivers each carry their own copy of two helpers. One reads a whole file in binary mode. The other lists the case files in a directory that have a given extension and sorts them by stem. The copies are nearly identical, and when one changes the others tend to drift away from it. Each driver should rely on one shared way of reading case files and listing case names. Which cases run, and what they compare, should stay the same.

The script-case driver defines a local ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Its CaseNames walks kCases with fs::directory_iterator, keeps entries whose extension is ".csc", pushes the stem, and sorts. The files, scene, motion, classes and scenario drivers have the same pair. A few take the extension as a parameter, and the scene-steps driver walks a "steps" subdirectory. The same logic sits in every driver.

I'll pull both into one support header and have every driver call it. The listing helper takes a directory and an extension, which covers every existing variant: a fixed ".csc", a caller-supplied extension, and the steps subdirectory passed as kCases / "steps". Each driver keeps its CaseNames wrapper, because INSTANTIATE_TEST_SUITE_P already calls it. The reader has to stay binary with no newline translation. Otherwise the expected-file comparisons could break on line-ending differences, so the shared version should match ReadAll byte for byte. The sort has to stay too, so that parameter order and test names stay deterministic. The includes of algorithm, fstream and sstream in each driver may become unused, but several drivers still use ofstream or istringstream, so I'll leave them.

The build needs the new header and source visible to every test target, and that still needs a look. The tests stay as they are: the same cases should be instantiated in the same order, and every expected-file comparison should pass unchanged.